The price history chart's price axis has untidy bounds. The range is padded by a fraction of the spread, so the ends and gridlines fall on odd values like 152.37, and every label shows two decimals whatever the scale. I want the axis to start and end on round numbers with evenly spaced round steps. Labels should carry only the decimals needed to tell the steps apart. There should still be some room above and below the line, and the axis must never go below zero.

Right now draw_range in PriceChartWindow pads the range. It uses 15% of the spread, or, for a single price, the larger of 5% of the price and one yuan. It clamps the low end at zero and hands those raw numbers to the QValueAxis, which keeps the fixed "%.2f" label format from build() and its default tick count. Nothing rounds the bounds, so they and the gridlines land wherever the arithmetic puts them. I'll move the axis maths into a pure price_scale function next to step_at, so it can be unit-tested without a window.

It picks about four steps of 1, 2 or 5 times a power of ten. It floors and ceils the bounds outward to that step after adding 5% of the span on each side, and clamps at zero. It returns min, max, tick count and decimals, and the window applies all four. A lone price gets a band of a tenth of itself, but at least one yuan, so 0.5 still gets a sensible axis. Small spans such as 10.3 - 9.9 come out slightly off in binary, so I'll subtract a tiny epsilon before choosing the step. Otherwise they jump to the next step size. Tests should cover ordinary, single, sub-yuan, decimal and very wide ranges. They should check exact bounds, ticks and decimals, and that the line stays strictly inside the axis.